A report control keeps its launch settings, including the selection formula, from one run to the next until it is reset. When a program sets a selection for one report and then launches another report that does not read that table, the leftover selection probably gets the second launch refused, although the program never asked for it there. A selection left over from an earlier launch should narrow any report that reads its table and be left out of one that does not. A selection set for the launch itself must still fit its report.

Today setSelectionFormula only writes into current_.selectionFormula, and current_ stays on the control across runs. That is intended, since settings stay on the control until it is reset. The launch cannot tell a formula the caller just set from one an earlier launch left, so a report that does not read the named table probably treats the inherited formula as an error. That is how a stored {PRODUTOR.FILIAL} = 2 would stop an insurers' report such as RELCIA.RPT from running.

I do not want to clear the selection after each run. That would break the rule that settings persist, and a later producers' report should still be narrowed by it. Quietly dropping every selection that does not fit is also wrong, because a caller who sets a bad selection for this very launch would lose it without a word. So I add a flag, selectionSetForRun_, that setSelectionFormula raises. The run consumes it: only a selection set since the last run is held to its report. An inherited one is used where its table is read and left out of the filter where it is not. The formula itself stays in the settings the launch records. I still need to check where run tests whether the formula's tables belong to the report, and make sure the flag is cleared there on every path, including a refused run.

The test should pin this down. PRODUTOR.FILIAL = 2 narrows RELCDPRO.RPT to one row, leaves RELCIA.RPT at its three rows, and still shows in lastLaunch().settings. A later RELCDPRO run is still narrowed. A CIAS.CODIGO selection narrows both FICCIA and RELCIA. Setting the producers' selection explicitly right before a RELCIA run fails with one message box saying PRODUTOR is not part of the report.